Scripts can't read or change the caption of a button. GetLabel and SetLabel should work on buttons. The caption is the text child named "label" under the button. A button with no such child should report an empty label and ignore attempts to set one.

Today TButton takes part in scripting only as TModalButton and TScriptButton. So GetLabel and SetLabel from Lua probably find no label interface on a button. A button's caption isn't its own state anyway. Dialogs build it as a Text child, and the caption in the test is a Text named 'label'. Rather than add a label field to the button, I'll have TButton implement TScriptLabel. Its GetLabel and SetLabel will forward to a child found with FindChild("label", -1), which I take to search any depth. The child is used only when IsKindOf(TText::ClassId()) holds. Otherwise GetLabel returns an empty TString and SetLabel does nothing. That needs the TText include and a forward declaration.

The test builds a dialog with two buttons. 'ok' has the Text label 'Plant', and 'bare' has no children. It checks that reading 'ok' gives 'Plant' and that setting 'Water' reads back. It also checks that 'bare' reads '' both before and after SetLabel.